In the user profile dialog, a detail bound to a workbook column keeps its column number when a different workbook is loaded with the browse button. If the new workbook inserts, removes or reorders columns, the detail silently shows whatever now sits at that position. The value box and the preview also keep showing the old workbook's data. A bound detail should follow its column heading into the newly loaded workbook, and its value and the preview should update straight away. When the heading no longer exists, the dialog should say so plainly and show no stale value.

Today `loadFromSide` handles Series and BindingColumn sources with the same code. It picks `batch_list_index` or `excel_col_indx` and selects that row in the field's series combo if it is in range. `Browse_excel_Btn_Clicked` only adds or removes the Excel entry in the source combo. So after a new workbook is loaded, every bound field still points at the same combo position. That position can now be a different heading, or no heading at all. The value box and `Preivew_picture` still show the previous workbook's values. The graphic already carries `excel_col_title` next to `excel_col_indx`, so the heading is known and can be matched against the new workbook's titles.

I will split the two source kinds. Series keeps the plain index selection. BindingColumn goes through a new `showColumn(f, column, heading)`, which gets its column from `ColumnBinding::resolve` over `Data_From_Excel_Window`. I expect resolve to prefer the heading and fall back to the index, but I should confirm that. If the resolved column is valid and inside the combo, the field selects it and fires `comboBoxSelectionDidChange` as before. If it is `ColumnBinding::Missing`, the field shows nothing from the new workbook. It records the heading, puts the combo in a no-selection state with a "Missing: heading" placeholder through `ComboItems::showColumnQuietly`, and clears the value. The Photo field clears its image instead of a line edit. I prefer this over keeping the old index as a fallback, because a wrong value that looks right is worse than an empty one.

After a browse, a new `followHeadings` walks the fields whose source is BindingColumn. Before `sourceStep` repopulates the combo, it captures the heading and the previous index. The heading is the current text, or the stored missing heading if the field was already unresolved. It then resolves again. If a field has neither a heading nor an index, there is nothing to follow, so it is skipped. `sourceStep` and `pickStep` must clear the remembered heading and the placeholder, so that a user's explicit choice replaces the missing state. Once every field is followed, the preview is redrawn if `firstUnpicked(choices(false))` finds nothing unpicked. Otherwise the preview is cleared, so it never mixes two workbooks.

The same heading-following idea matters beyond this dialog. The barcode source controls should resolve through the heading, and they should store the title when a column is picked. Batch fill should also resolve bound graphics by title and report the columns that are missing. Those places have to agree with `ColumnBinding::resolve`, or the dialog and the output will disagree.

A test should bind a detail to the "Long" column of a Name/Long/Date workbook and confirm the dialog shows "Long" and the old value. It should then load three kinds of workbook: one with a column inserted before, one reordered, and one without "Long". In each case it checks the combo index, the value text, and the placeholder, which should read "Missing: Long" only when the column is gone. It also checks that the preview pixmap is empty exactly in the missing case. When the column exists, the temp graphic should carry "new-long" and the new column index. When it is missing, OK must refuse.